The end-to-end test for congestion feedback only checks that the host logs its decision to lower the bitrate. It never checks that the new rate actually reaches the stream's encoder. It also cannot see the later raises, because those write no decision line at all. A regression where the controller computes the right numbers but the encoder keeps its old settings would pass unnoticed. The test should confirm that every reduction and every raise is applied to the encoder, with the expected target and peak values.

Right now FeedbackLowersTheBitrateInStepsAndRaisesItAgain sends one report to set the clock. It then loops over three "reducing bitrate X -> Y kbps" strings, sleeping 1200ms and sending feedback before waiting for each one. The later raise phase just sends two good reports, feedback (5, 5), in a bare counted loop and asserts nothing about them. The only evidence that the raise happened is indirect: the congestion that follows starts from 12390. So the test covers the controller's arithmetic but not the path to the encoder.

I'll turn the step list into pairs of the decision line and the encoder's "Bitrate updated to T / P kbps" line, and wait for both in each iteration. The peak is 1.5 times the target, which gives 24000, 19200 and 15360 for the cuts. Those values are exact, so the strings stay readable as literals instead of being built with formatting. For the raises I'll replace the counted loop with a loop over the two expected encoder lines, 11264/16896 and 12390/18585, and wait on each after sending its report. The pair array needs double braces for aggregate initialisation, and a structured binding keeps the loop body clear.

One edge case is 12390 × 1.5 = 18585 exactly, so the expected text does not depend on how the encoder side rounds. It's worth checking that the host prints integer kbps the same way. The 3s waits match the existing ones, and the sleeps stay unchanged so each report still lands in a new second.